Some code in this file is not laid out the way our formatter wants: the continuation of the ternary in SistemaDoModo and the wrapped conexao.Open call in ConectaEditor. The file should match formatter output so that format checks pass and future changes show no unrelated whitespace churn. Behaviour must not change.

In SistemaDoModo, the line holding the ": Sistema::kSecretaria" branch is indented two columns further than the formatter puts it. The formatter probably wants the colon lined up under the "?" of the line above. In ConectaEditor, conexao.Open breaks its argument list partway through the BaseSettings call, leaving library.value() on a hanging line. The formatter instead breaks right after "conexao.Open(" and fits the whole BaseSettings(...) expression on one indented continuation line. Both are whitespace fixes. The conditions, the order of arguments, the PrefixoBaseSis(where) + banco path, and the credential pair stay as they are.

I am not hand-tuning other wrap styles. Running the formatter across the project is what keeps the result stable, so the related test sources get the same pass. Nothing new needs testing for this file. What matters is that the formatter reports no remaining differences and that the existing connect and mode tests still behave the same.